At startup, the automatic update check runs before the main window appears and waits on the network while it does. On a slow or unreachable connection, the user stares at nothing until the feed answers or gives up. The quiet check should start only once the main window is up. It should do its fetching without holding up the interface, and then show its result the same way it does now: the update window, or nothing. Quitting while a check is still underway must not crash or leave work running against a destroyed application.

Today `App::Initialize` calls `CheckForUpdates(true)` at the "update check" step, which comes before the "main window" step. `CheckForUpdates` builds `pUpdater` on first use from `UpdaterSettings::Load`, then calls `checkForUpdatesInBackground()`. Despite that name, the call returns only after the feed has been read. So reading the feed sits directly on the startup path and on the interface thread, and the window cannot appear until it finishes. The updater itself now offers `FetchUpdate`, documented as safe to run on another thread because it shows nothing, and `Present(check, interactive)`, which must run on the interface thread. That split is what I want to use.

I start by pulling the lazy construction out of `CheckForUpdates` into `MakeUpdater`. It keeps the existing behaviour: when settings fail to load, it shows the same "Update check failed" alert and keeps nothing, so the next check retries, and it returns null. `CheckForUpdates` then simply returns when `MakeUpdater` gives null. The old redundant "no updater" throw becomes unnecessary. The user's own check keeps its synchronous path with its progress window.

For the quiet check, I defer the start with `QTimer::singleShot(0, this, …)`. That way it runs from the event loop after `Initialize` has put the window up, wrapped in `HandlerGuard::Run` under the same handler name. `StartQuietUpdateCheck` creates a `QThread` via `QThread::create`, which calls `updater->FetchUpdate()` and stores the result in a `shared_ptr<Check>` that both sides hold. Any `std::exception` becomes an `Unreachable` check carrying `RuntimeExceptionExtensions::Message(error)`, so a failure reaches the same console line that `Present` writes.

Completion hangs off `QThread::finished`, connected with `this` as the context object. The signal is emitted on the worker, so the slot is queued onto the interface thread, and the connection is dropped when `App` goes away. In the slot, I first check whether `pQuietCheck` is still set, since it may already have been cancelled. I then `wait()` so the thread object is really done, reset it, and call `pUpdater->Present(*found, false)` under `HandlerGuard`. Reading `found` there is fine because `finished` fires after the thread function has returned.

Edge cases. A second quiet check while one is running is ignored, because `pQuietCheck` is still set. The destructor calls `CancelQuietUpdateCheck` before `CloseWindows`, which requests interruption, waits, and resets, so the worker never outlives `pUpdater`. However, `FetchUpdate` probably does not poll `isInterruptionRequested`. If so, quitting mid-fetch still blocks until the network call ends or hits its timeout, and I should look at whether the fetch can honour interruption. A user-started check while the quiet one is running would use the same `MySUUpdater` from two threads. That overlap also needs a look, since the updater probably does not protect itself against it.

Separately, the owned `QtUserInterface` now takes the home folder's native path. I need to check how the interface uses it and make sure its other constructions match the new signature.

Tests should pin these down:
- `Initialize` returns without waiting on a slow feed.
- The result arrives through `Present` with `interactive` false.
- A throwing fetch is reported as `Unreachable`.
- A settings failure leaves no updater, so a later check tries again.
- Starting twice runs only one fetch.
- Destroying `App` during a fetch waits for the worker and presents nothing afterwards.